On the command line, numbers typed with a decimal point (such as --rate 7.5) are handled by a separate "accept point" mode. That mode is threaded through every setter and check the dialogs share. I want CLI numbers normalized to the program's decimal comma once, at input, so the shared logic stays dialog-only and consistent.

Right now the economics import and the economics command both call setProjectEconomics(data, in, true). That trailing flag tells the shared validation to accept a decimal point. The command reads --rate, --life, --maint and --mont through context.takeOption, so the raw text, point and all, reaches the setter. The same flag appears in the supply, analysis and graph commands and in parseNumber, numberProblem and numberValue. It is a CLI concern that leaks into code the dialogs also use.

I'll convert at the edge instead. Context gets a takeNumber that calls takeOption and, when the value is not null, passes it through decimalComma. A missing option then still comes back as null, and the isNull check keeps working. The economics options switch to takeNumber, and both setProjectEconomics calls drop the flag as the signature loses it. The JSON import goes through numberText. That helper probably needs a look to make sure it already yields comma text now that the flag is gone. A test should pin down that --rate 7.5 stores the same value as --rate 7,5, and that an omitted option leaves the current value alone.